The readers of the "DefaultKst" settings package return only TRUE or FALSE. These are ReadSystemIniDefaultKst, ReadInstallDefaultKst and their "For" forms. FALSE covers two different cases: no package is named, and the INI could not be read at all. So a caller cannot tell a missing package from a failed read, and may go on as if no package were configured when really the read went wrong. The readers should report these three outcomes separately: a value, nothing named, or a failed read with its error.

Today each of the four readers passes straight through to ReadSectionDefaultKst. That function clears the destination and returns FALSE when the INI path has no drive letter or the section is empty. Otherwise it reads with ReadIniString, whose success is never checked, turns a lone "*" into an empty string, and returns TRUE only when something remains. An I/O failure therefore looks exactly like an empty key. The shared helper is moving to ReadAnswer, with ReadIniStringChecked reporting kFailed, so these wrappers can only carry that answer through if their declared return type becomes ReadAnswer too.

I would rather change the return type than keep BOOL and use the last error as a side channel. Callers already have to test the result. A three-way value forces each call site to decide what a failed read means, where a BOOL lets a failure pass silently as "none". The header comment has to state the new contract: kValue when a package is named; kNotThere when none is, with "*" counting as none and a missing language code or a path without a drive letter also counting; kFailed with the destination empty and the error left as the last error. The header also needs to include read_answer.h.

Every caller that treated the BOOL as true or false needs a look, since a kFailed answer converts to true and would silently change meaning. The tests should pin down each outcome. They should check kNotThere for no language code, for a missing key, for an empty value and for "*". They should check kValue for both absolute and relative paths, and that each INI reader ignores the other INIs. A failed read giving kFailed with the destination cleared would be worth adding.